When another process has a drag-out in progress, its staged items sit in a "DragOut" folder inside the bin. Bin listing and shred-all treat that folder as an ordinary item, so shredding the whole bin can destroy a staged item while its drag is still running, along with its way back. The staging folder should count as one of the bin folder's own files. It should never be listed or shredded, just like the index file and desktop.ini.

Today IsBinFolderFile recognizes only the bin folder's own files: the index (info.shr), desktop.ini, the name summary, and the leftovers of an interrupted rewrite. BinEntries skips exactly those names. The staging folder's name is defined in the drag-staging header instead, and StageOne checks it on its own. So the bin-folder code has no idea that "DragOut" belongs to the bin. My plan is to move the name constant into the bin-folder header as kStagingFolderName and have IsBinFolderFile recognize it, ignoring case. The drag-staging header then reuses it with a using-declaration instead of defining its own. StageOne can drop its separate comparison, because IsBinFolderFile now covers it. I prefer this over special-casing the folder in shred-all, because every caller of IsBinFolderFile and BinEntries then agrees on one definition.

I also need to update the comments on IsBinFolderFile and BinEntries. The cases to consider are a running drag, whose staged item must survive shred-all with its ".from" file, and a drag whose process has ended. In the second case the item should probably go back into the bin first, likely through the put-back logic, and then be shredded as a normal item. A test should show both: BinEntries leaving out the staged item while the drag is live, and a later shred-all counting and removing it once the drag has ended.